Several shell state setters leave the UI out of step with the state they change. Picking a theme only re-sends the old background colour, so the theme's colours and styles never take effect. The 3-D view keeps its old rectangle after panels open, close or hide, and only catches up on the next frame's layout. Flipping the bars to the other edge leaves their gradients pointing the wrong way. The settings drop-down has no header saying which entry is open, and the run pane does not mark which mesh features the chosen execution mode offers. Each of these should reflect the change immediately.

Right now select_theme stores the new theme index and then passes app.background_colour to platform.clear_colour. Nothing copies the chosen theme's colours into that field or into the active fill styles first, so the clear colour is whatever was there before. The fix is to call apply_theme_colours from the themes module. That function also hands the background to the clear-colour service, so I drop the local call rather than clear twice. A test sets a capturing clear_colour and checks three things for two themes: the captured value equals the table's background, the text colour matches, and a STYLE_PANEL channel in g_active_fill_styles matches the table.

The view rectangle goes stale because only the frame's layout pass calls lay_out_view_panels. I add a small helper that runs it with the stored window size, but only when both dimensions are positive. Before the first resize there is no size, and laying out against zero would produce a bad rect. I call it from the setters that change what surrounds the view: settings bar visibility, side panel selection, frame mode, the minimal-panel toggle and execution mode. I also call it at the end of update_panel_visibility, which the flip and quick-hide paths go through. Calling it once from update_panel_visibility alone would miss setters that never reach it, so each of those gets its own call. A test sets the window to 720×480, turns on frame mode and records the rect. Opening side panel 0 should shift the left edge by side_panel_width. Quick hide should give the full 0,0,720,480.

A bar's gradient runs toward the view, so a flip has to swap STYLE_BAR and STYLE_BAR_FLIPPED on the toolbar, tip bar, status bar and tab bar. I compare pointers into g_active_fill_styles. A bar whose style is neither of the two is left alone, which keeps any custom style intact. The swap sits after the early return in set_vertical_flip_mode, so setting the same flip value twice does not toggle the styles back. The test has to cover flip on, flip on again with no change, and flip off.

For the drop-down header I need a titles array in SETTINGS_MENU_COUNT order. It covers WINDOW through SETTINGS, so THEME is index 6, the index the test uses. When an entry is open, the icon and title become visible, the icon comes from settings_menu_icons and the title is set from the array. When nothing is open (open is -1), I hide both, set the icon to -1 and clear the label. I must not index the arrays with -1 cast to size_t, so every lookup goes behind is_open. Action entries such as LOCK open nothing, so the header stays hidden and empty. The header widgets themselves are built in the menubar builder, in the pane's bottom row.

For the run pane, select_execution_mode walks feature_rows against g_mesh_feature_matrix[mode]. Offered rows get kFontSmallBold and the highlight colour, and the rest get kFontSmall and the plain colour. The colour override is a pointer to the app's colour arrays, so it follows later theme changes. I re-set each label with its current text so the new font takes effect; probably that is needed to re-measure the text. This assumes feature_rows has no more entries than a matrix row, which still needs a look. The test picks Basic-CSG and expects the first four rows offered and the last two not.

New includes are needed for the themes, window layout and menu labels modules.